GPU error messages, such as wgpu validation errors, arrive as multi-line text with blank lines, indentation and stray carriage returns. When printed to standard error they spread over several lines and are hard to read or grep. Each such message should print on a single tidy line.

Validation errors from the GPU layer look like "Validation Error\n\nCaused by:\n    In a draw command\n". Logging them as-is splits one event across several stderr lines. I want a small helper, one_line, that turns any run of whitespace (newlines, carriage returns, tabs, spaces) into a single space and trims the ends. The result reads as "Validation Error Caused by: In a draw command". Collapsing whole runs is better than only swapping each newline for a space, because that would leave blank-line gaps and the indentation behind. The helper probably belongs next to the handle wrappers in wgpu_handles.h, since that is where the error callbacks likely live. The logging call sites still need a look so they go through it.

The test should pin down four cases: the multi-line validation message collapses as above; plain text is unchanged; leading and trailing "\r\n\t" and spaces are stripped; and an empty input gives an empty string. I'll put it in its own namespace block in this test file and include wgpu_handles.h there.